The upload path carries text as GBK bytes inside the program. The destination's name, the status texts for a failed file check or callback, and the callback's title all travel as GBK. They are converted back and forth at every step, and any character GBK cannot hold turns into '?'. I want these texts kept as Unicode strings inside the program, sent to the platform as UTF-8, and converted to GBK only where the program reads or writes the GBK files that need it.

Today the upload request holds targetName as a std::string in GBK. NotifyUploadDone takes the title as GBK and turns it into UTF-8 with AnsiToUtf8 before percent-encoding it. CallbackFailureText and CheckUploadFile build QStrings and then push them through a local Gbk helper into narrow text. The job then converts the refusal back with AnsiToWide to report a failure. These round trips add nothing: the platform speaks UTF-8 and the row shows Unicode, so GBK is only a lossy step in the middle. I'll make targetName a QString and have NotifyUploadDone take a QString title, encoding it with title.toStdString(), which gives UTF-8. Both text functions will return QString, and the callback's error text will go through Utf8ToWide instead of Utf8ToAnsi. The Gbk helper and the code_page include can then go from this unit. AnsiToUtf8, Utf8ToAnsi and WideToLocaleAnsi can also leave the platform layer once nothing uses them. Callers still need checking, for example the interaction launcher's server address, which should become UTF-8 as well.

The empty-means-allowed rule of CheckUploadFile stays, now as isEmpty(). Tests should pass a QString title and confirm that the percent-encoded UTF-8 appears in the callback address. They should compare CallbackFailureText directly with the expected Unicode text for a missing answer, a malformed answer and a platform error. They should also build UploadJob with a QString target name.